The onset detector reports a snare as two hits. The first hit is the drum's head. The second comes a few milliseconds later, when the wires buzz in and push the band above 5 kHz up to its loudest. By then the body of the drum is only decaying. That buzz belongs to the same stroke and should be merged into it. A hat struck that soon after a kick is a different case: it lifts the highs far above what the kick left, so it must still count as a new hit. Double snares throw off every downstream timing and count, so the detector needs to tell these two cases apart.

finish() already drops a pending hit in three cases: when the spectrum alone saw something that lifts no band, when isHighsReflection flags it, and when isRingSwell flags it. None of these covers the snare. The wires rise in the band above 5 kHz, so the spectrum and that band's envelope both detect a rise. isRingSwell probably does not fire, because the rise is not far under the last sound, and it is not a room's reflection either. The refractory time is 45 ms, but after the merge window closes a rise at 12 ms can still be reported as its own onset. So the wires turn into a second hit.

I will add a fourth rejection, isLateHighsOfLastStroke. It applies only when the pending onset lies within swellLimit (25 ms) of lastStart. The other conditions are:
- the whole signal's envelope, watches[0], has to stand no more than 6 dB above its value when the last hit was reported;
- neither the whole signal nor the mids may have lifted by bandRiseWithWhole since the start;
- the highs may not have lifted by ringSwellLift since the start;
- the highs envelope has to be within 3 dB of its shortPeak.

This needs a new member, reportedLevel. finish() sets it beside lastStart, and reset() clears it to zero. I could have made isRingSwell looser instead, but that function is about rings swelling far under the last sound, and this is a rise to the loudest point. Mixing the two would blur both. Because I keep it as a separate predicate with its own constants (lateHighsOfRecentPeak at 0.708, lateHighsOverReported at 2.0), each one can be tuned independently.

Edge cases:
- A hat right after a kick lifts the highs far above what the kick left, so the ringSwellLift test lets it through.
- A soft shaker after a loud stroke sits well under that stroke's highs. It fails the within-3-dB-of-peak test, so it is still reported.
- A loud snare merged into a soft hat just before it has its wires as its only report. The 6 dB cap over reportedLevel keeps them from being dropped.
- After reset, reportedLevel is zero, and lastStart presumably goes back to its reset value as well. That should keep the check from firing before any hit has been reported, but I still need to check it.

The test should build a noise-body snare and add a high-passed buzz above 4 kHz that rises over 3 ms, starting 12 ms after the stroke. It should expect exactly one hit near the stroke. A second case puts a low-sine kick under a fast hat at the same offset and expects two hits. Both cases should run at 44.1, 48 and 96 kHz, with the noise density scaled by rate, so the thresholds are shown not to depend on the sample rate.